Each benchmark executable carries its own hand-copied startup code, and the copies have drifted: the memory benchmark never isolates the config directory, so it could read or write the user's real settings. All benchmarks should start up the same way, always against throwaway settings.

Today this file ends with its own main that creates a QTemporaryDir, returns 2 if it is invalid, points XDG_CONFIG_HOME at it, defaults QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The replay benchmark has an identical copy, while the memory benchmark's copy lacks the temporary config directory entirely. Fixing that one copy would leave three places to keep in sync, so I would rather drop main from every benchmark and have the build link one shared entry point that does the full sequence, including the config isolation.

Here that means deleting main and the QTemporaryDir include. The QApplication include stays, since other code in the file may still need it; that is worth checking. The build setup must probably add the shared main to each benchmark target, or linking will fail. A check should confirm every benchmark sees XDG_CONFIG_HOME set to a temporary path, that a preset QT_QPA_PLATFORM is left alone, and that unrecognized arguments still exit with 1.